A text search over a table with many text columns is slow. Today each searched column gets its own LIKE comparison, joined by OR, so a scan of a large table runs one comparison per column per row. On SQLite and MariaDB the search should test all the text columns in a single comparison per row. The results must be exactly the same as before.

Right now BuildSearchStatement asks SearchCondition for each column. For each text column, and for memo columns on SQLite and Access, that gives searchedText(column) LIKE :BUSCARn ESCAPE '!'. The header comment claims one comparison per row spends about a third less on a million-row scan. I want a dialect helper, anyLike, next to searchedText and keyAmong, that returns one condition covering all the columns. It returns empty where the dialect can't do this, so the caller falls back to per-column LIKE.

On MariaDB I'll join the values with CONCAT_WS on a line break and run the existing searchedText collation over the joined text. A line break, because the pattern holds none, so a match can't run across two values. On SQLite the registered likeany function takes the pattern, the escape and the columns. SQLite limits a call to 127 arguments, so I'll split the columns into calls of 100 and join them with OR.

An empty search text stays per column, because it has to find each non-NULL text column on its own. The tests pin the new SQL for both dialects. They also check that likeany matches per-column LIKE, including NULLs, escapes, accents and ñ, and never matches across two values.